The test showing that a download killed half way leaves nothing once the next run starts, while files of processes still running are spared, only runs in the Linux-only download tests. It starts and kills vorlnet with fork, execl and kill, so the Windows builds never check this cleanup, even though stale temporary files matter just as much there. The test should run wherever the other download stream tests run, with the same assertions. The Linux-only file should keep only what truly needs Linux: read-only files as an ordinary user, a second file system, and the file-size limit.

Right now AKilledDownloadLeavesNothingAfterTheNextStart forks, calls execl on VORL_VORLNET_PATH with "get", the stalling server's URL and "-o /dev/null", polls Leftovers() every 20 ms for up to 500 rounds, then uses SIGKILL and waitpid. None of the test's logic depends on Linux. The scripted server that sends 5000000 of the 8000000 promised bytes, the check that RemoveStaleTempFolders keeps a running process's file, and the check that only this process's own TDownloadStream file survives after the kill all apply on any platform. Only the process handling ties it to POSIX. That is why it sits in the Linux file and why the header comment there lists "vorlnet killed half way".

I'd rather not add #ifdefs inside the test. The test support already has a Windows RunProgram that uses CreateProcessW, but it waits for the child to exit, and this test needs a child that keeps running and is then killed. So I'll split out a StartedProgram that starts the process and has a Kill() that terminates it and waits for it to end, tracking whether it has already ended so a second Kill or the destructor does nothing extra. RunProgram can then be built on it. The moved test uses StartedProgram with prefix_.path() as the output folder, and writes to a file in the prefix instead of /dev/null, since that path has no meaning on Windows. The POSIX side of StartedProgram still needs to be written or checked.

In the Linux file I drop the test, the chrono, thread and temp_files includes it alone needed, and its mention in the header comment. Whether fcntl, signal and wait are still needed by the other tests there is worth a look. In the cross-platform file the assertions stay exactly as they are, and the test keeps ending with Leftovers() empty.